The fleet layout, meaning which slots of FlotVraga hold which ship and how long each ship is, is written out separately in several places. The computer's fleet drawing keeps its own table of bow slots and lengths plus fixed Люгер slot bounds. The fleet checks, the hit report and the shot handling each keep their own copies as well. These copies can drift apart without anyone noticing. The computer's fleet drawing should take its ships from one shared description of the fleet, and it must place exactly the same ships, in the same order, with the same random draws as it does today.

Right now drawComputerFleet works from a table local to its file. The Линкор sits at bow slot 1 with length 4, and kLaterShips lists {5,3}, {8,3}, {11,2}, {13,2}, {15,2}. The Люгер are written as the slot range kFirstLyger to kLastLyger, 17 to 20. layShip writes the bow into ship.bowSlot and the following cells into the slots after it. The fleet checks hold a parallel table of first and last slots plus a hand-written middle-slot function and own-neighbour array, and the hit report uses slot ranges per ship type. Every one of these restates the same layout.

I want this file to read its ships from the shared placement description instead. The Линкор becomes the first of the long ships, the later ships are the long ships after it, and the Люгер loop walks the Люгер entries and writes each one's first slot. layShip then takes the shared ship type and uses its firstSlot and length. The code also suggests a smaller fix: keep a local table but fill it from the shared constants. I prefer iterating the shared lists directly, because a local copy is exactly what lets the layouts drift.

The main risk is the draw order. The random stream has to be consumed exactly as before. That means the Линкор's bow comes first, warmed only on the click's first attempt, then each later ship in slot order, then the Люгер group redrawn warmUps times. This holds only if the shared long-ship list starts with the Линкор at slot 1, keeps slot order after it, and lists the Люгер as slots 17 to 20 in that order. I still need to confirm the shared definitions guarantee this. The other users of the layout, namely the fleet checks, the hit report and PictureClick's loop over the fleet cells, should move to the same source at the same time.

A test should fix a seed and warm-up count and check that every FlotVraga slot and the returned attempt count match what the old tables produced. It should also check that the first long ship is the four-cell one at slot 1 and that the Люгер occupy slots 17 through 20.